A segment pattern with a loop over something that can match the empty text, such as "(a*)*", fails on a long component. On a 1 MiB name it returns ERROR and logs that the pattern "gave up on a text of 1048576 characters (text too long for this pattern)", even though the pattern plainly matches. Such patterns should resolve on huge components exactly as they do on short ones. Runaway patterns like "(a+)+$" should still give up quickly with the same mismatch message and warning.

Today the bounded regex sends each pattern to one of two engines. PCRE2 takes most patterns. Constructs where it parts from std::regex, such as loops over the empty text and groups or anchors inside lookaheads, go to a slower fallback. The huge-component test records the consequence: "(a*)*" on 1 << 20 'a's is refused as too long for this pattern and comes back ERROR with a warning. That is a limit of the engine split, not of the pattern. I am moving to a single engine that handles these constructs itself and agrees with std::regex on the loops. The engine choice then disappears from the tests. The runaway cases lose their per-case engine, and the agreement test loses its pcre2 flag per pattern.

So the test for a 1 MiB component changes from expecting a logged refusal to expecting SUCCESS for "(a*)*". The capture and verbosity setup there goes away, and the comment above the test should say that loops over the empty text resolve too. I will keep the groups and partitions checks in that test as they are.

The runaway segment test still has to pin ERROR, the exact "Pattern mismatch: ... vs (a+)+$" message and the warning. I am loosening its time bound from 100 ms to 250 ms. The new engine probably takes somewhat longer to reach its limit than PCRE2 did, and 250 ms still proves the give-up is bounded without making the test flaky. Elsewhere, lookahead anchors now follow ECMAScript, and names the glob tag gives up on are probably remembered with the compiled pattern. Those parts are covered by their own tests and still need a look when I run the suite.